On the Position page, Tab does not follow the layout. The trend button sits at the end of the top row, right after the max-current field, but keyboard focus does not reach it from there. Keyboard users should reach the trend button straight after max current.

Qt's default Tab order follows the order in which widgets are created. Today the trend button comes out of makeTrendButton inline, inside the top->addWidget call. That is probably later than the widgets the focus chain reaches next, so Tab leaves maxCurrent for something else and the button comes late in the chain, not beside its neighbour. Reordering the constructor to build the button earlier would be fragile, because the button depends on m_logic and its callbacks. Any later edit could quietly break the order again.

Instead, I keep the button in a local QPushButton* trend, add it to the top row as before, and call QWidget::setTabOrder(maxCurrent, trend). This places trend directly after maxCurrent. Whatever followed maxCurrent before should now follow trend, but that needs a check. Both widgets share the page as parent, so the call is valid. The PV page has the same problem: there, trend should follow onOff and come before singleRamp. A test should focus maxCurrent, press Tab, expect the trend button, and then confirm the next Tab still reaches the widget that used to follow maxCurrent.